The plug-in's parameter facts live in several places. The plug-in core has its own name list, default values and waveform quantisation. The editor repeats the duty-ratio limits, the reset defaults and its own waveform-index arithmetic. The core also includes the GUI editor's header only to forward parameter changes.

An LV2 edition is coming that must describe the same eight parameters and sound the same as the VST edition for the same values. Duplicated copies will drift apart. I want one authoritative description that every edition and the editor follow, and a plug-in core that does not depend on the GUI editor.

Today the plug-in core keeps a private `kParameterNames` array and a `kLastWave`/`kSixth` pair. `setParameter` turns the effect value into a wave index inline: it scales by six, sends anything not above zero (NaN included) to the first wave, caps the scaled value at 6 and the index at `kLastWave`. `waveIndexToValue` goes back the other way, giving 1.0 for the last wave and index/6 otherwise, and `getParameter` and `setProgram` use it. The editor has its own version of both directions, based on `waveBitmaps.size()`, with step 1/n and the last index sent to 1.0. It also has hard-coded duty limits of 0.01 and 0.99 and a reset list of literal defaults. The atomics in the header carry the same defaults as literals again. So at least three copies of one description exist, and none of them can be shared with another edition.

The fix is to let the shared parameter table that the LV2 host test already includes own all of this. That table provides `kParameters` with name, default and range, plus `waveformIndex` and `waveformValue`. The core then reads `kParameters[index].name` in `getParameterName` and calls the two waveform functions wherever it converts. I prefer moving the logic into the table over keeping the core's version and making the editor call into the plug-in. The LV2 edition has no `Bleepifier` object to ask, so the mapping has to be free-standing.

`notifyEditor` currently casts the registered editor to `AEffGUIEditor` to call `setParameter`. That is the only reason the core includes the GUI header. I will call `setParameter` on `AEffEditor` directly and include `plugin/AEffEditor.h` instead. For that to work, `setParameter` must be declared virtual on the base class. That declaration still needs a look, because without it the GUI editor would silently stop updating.

The edge cases have to keep behaving exactly as they do now. NaN and negative values must still give the first waveform, a value of 1.0 must give the last, and index-to-value must still send the last index to exactly 1.0 rather than 5/6. The editor's old arithmetic only agreed with the core if it probably had six bitmaps, and the shared function removes that dependency. `setProgram` truncates `record.waveIndex` and passes it through `waveformValue`. A corrupt record with an out-of-range index used to produce a value that `setParameter` then clamped. I want to check that the shared function still ends at a valid index for such inputs. The header atomics and the editor's reset and duty clamp should also take their values from the table, with `depthGain` left as the gain matching the default depth.

Tests should pin down several things. The round trip from index to value and back must be the identity for every waveform. NaN, negative values, 1.0 and values above 1.0 must map as described above. `getParameterName` must return the table's names within the name text size. A freshly built plug-in must report the table's defaults from `getParameter`. The LV2 host test then checks that both editions render the same sound for the same settings.